When the host stops reading the simulated serial line and the pty buffer fills, the simulator keeps waking up to retry the write every few milliseconds. It burns CPU for as long as the host is away. It should sleep until the pty can take data again, then resume sending queued output promptly.

Today OutputQueue::flush treats EAGAIN, EINTR and a short write the same way: it returns nowUs + kRetryUs. The run loop then sets its poll timeout from that wake time and keeps cycling on a timer while the host is not draining the pty. I want flush to retry EINTR at once and, on EAGAIN or a short write, to report that the line is full and return -1 for no timed wake. The loop can then wait on POLLOUT on the master fd. A shorter or backed-off timer would still only guess when room appears. Poll can tell us exactly when it does.

In Simulator::run the pty fd has to be added to the poll set whenever it is open and either steady-phase input is watched or output is waiting for room. Its events combine POLLIN and POLLOUT as needed. Because POLLOUT can now fire on that entry, onPtyInput must run only when POLLIN is in revents, not on any revents. flush should reset the full flag on each call, and clear() should reset it too. Tests should pin three things: a full pty leaves the loop idle rather than spinning, output resumes once the host reads, and a POLLOUT-only wake does not call onPtyInput.